When a hidraw device node exists but the user may not open it, the advice about installing the udev rule shows up only in the command-line tool. Even there it depends on re-checking the node's permissions after the failure, which can disagree with the error the device layer actually saw. The graphical updater only says "Failed to connect to device." and gives no reason. The advice should appear wherever a connect failure is reported, and only when the device refused access, so desktop users can fix permissions themselves.

Today the command-line updater has its own accessAdvice helper. It calls access() on the path with R_OK | W_OK and returns a sentence about the udev rule when that check fails with EACCES. listDevices and onDeviceFailed each append that sentence to the failure text. So the advice is decided in the front end by a second permission probe, after the real open has already failed. The GUI never gets it.

The better place for the decision is the device agent, where the handshake error code is known. There I can attach the advice to the failure reason when the error is ORVI_ERR_ACCESS, and also log it. Every consumer of the deviceFailed reason then gets the same text, and the decision rests on what actually happened rather than on a later access() call. The command-line updater then just shows failure and reason as they come. I drop its helper and the <cerrno> include, since errno is no longer read here. The GUI needs a small change of its own: it has to keep the reason it receives and pass it as detail to the Connection Failure pop-up. Otherwise the advice never reaches desktop users.

The GUI tests should cover both a refused open with EACCES and one with ENOENT. Both should still show "No device connected" and the pop-up, but only the EACCES case should carry the udev advice. Because the agent now adds the advice, the command-line output for list and check should not repeat it.